Several batched kernels each work out for themselves which row and which run of samples a flat work item covers. In this file, the median code's chunk splitter repeats that arithmetic once more, so the rule that chunk bounds depend only on the input's shape and the thread count is kept in many places that could drift apart. The two median kernels also each declare their own copy of the middle-band size limit. I want one shared definition of how a row is cut into sample chunks, used here as everywhere else, and a single band limit for both median kernels.

Right now `ChunkSplit::range` takes item i and sets the row to i / chunks and the chunk to i % chunks. It starts that chunk at chunk * L in 64-bit, clips its end to min(start + L, N) and its start to N. A chunk that lies past the end of its row therefore comes back as n0 = n1 = N. The shared chunking header now gives the same thing as `chunk_range(i, chunks, len, n)`: row = i / chunks, begin = (i % chunks) * len, end = min(begin + len, n), begin clipped to n. Those are the same formulas. I can make `range` a thin wrapper that copies `r.row`, `r.begin` and `r.end` into b, n0 and n1, and its callers see the same results. The narrowing to int32 is fine because both bounds are clipped to N, which is itself an int32. I leave L as the caller passes it and do not switch to `chunk_length` here, because `ChunkSplit` already carries its own L.

I keep `ChunkSplit` itself rather than replacing every call site with `chunk_range`. Its callers take b, n0 and n1 by reference, so keeping the struct keeps this edit small and puts the shared rule in one place. The file needs the chunking header included for this.

`kBandMax` is declared as 64 inside both `MedianKernel` and `MedianSelectKernel`. It is really one property of the median by squares: the most samples the middle band may hold before the kernels give up. I move it to namespace scope, beside `kOrderSafeLo` and `kOrderSafeHi`, with a comment saying what the band is. Both kernels then refer to one value, and the separate copies can no longer drift apart. Inside the structs the unqualified name still resolves to it. I should grep for any `MedianKernel::kBandMax` or `MedianSelectKernel::kBandMax` uses elsewhere, since those would stop compiling. `kRadixMinN` and the other radix constants stay on the select kernel.

A test should check that `ChunkSplit::range` gives the same (b, n0, n1) as the old formulas for a spread of N, L and chunk counts. It should cover the last short chunk, a chunk starting exactly at N, and a chunk past N with n0 = n1 = N. Both median kernels should still give identical results on inputs whose middle band is just under, at and over the limit.